The memory figure this benchmark reports is unreliable. It takes the process's peak resident size before and after the reads and subtracts one from the other. That peak can carry over from whatever launched the program, so both readings can be stuck at the same inherited high-water mark. The result is a difference near zero that has nothing to do with the CSV reads. I want the reported peak to reflect the memory this process actually used while reading the file, whatever the parent process held.

Right now `PeakMegabytes` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` from kilobytes to megabytes. `Measure` calls it once before the reads and once after, and reports the difference as the peak. The trouble is that `ru_maxrss` is a maximum that can carry a value from before exec, inherited from whatever launched the benchmark. If the parent was larger, both readings sit at that inherited value and the difference says nothing about the reads. Subtracting a peak from a peak is also not quite the thing I want anyway.

I'll read `/proc/self/status` instead. Its VmHWM line starts fresh at exec, and its VmRSS line gives the current resident size. The baseline becomes VmRSS before the reads, and the result becomes VmHWM after the reads minus that baseline. That gives growth over what was resident at the start. One helper takes the field name and scans the file token by token. When a token equals the field name followed by a colon, it reads the next number as kilobytes. Otherwise it skips the rest of the line with a bounded `ignore`. If the field is missing, it returns 0 rather than failing. That is acceptable for a benchmark, though on a system without /proc the figure quietly becomes zero. This is Linux-only, as the old kilobytes assumption already was.

The `<sys/resource.h>` include goes and `<fstream>` comes in. I should check that nothing else, perhaps `CpuSeconds`, still needs `sys/resource.h`. To check the result, I'll run on a known large file from a big parent process and confirm the peak is no longer near zero.